VisitPage takes two separate things today: a bundle of visit limits and a pointer to a cancel signal. It then repacks them into the HTTP client's own settings. So there are two parallel descriptions of the same knobs, time-outs and cancellation, and they can drift apart. Callers should describe a visit with the same settings the client uses, and callers and tests should be updated to match.

Right now VisitPage(address, limits, cancel) checks cancel for nullptr and isCancelled(), then builds HttpClientSettings from limits.connectTimeoutMs, limits.readTimeoutMs and cancel. The client already defines exactly those three fields with defaults from HttpLimits, so VisitLimits duplicates them. The simplest fix is to let VisitPage take a const HttpClientSettings & and pass it straight to HttpClient. The early-return cancellation check then reads settings.cancel. I'm not keeping the extra cancel parameter next to the settings, because that would leave two places to put a cancel pointer.

HttpClientSettings has to move out of the client header into something the visit declaration can include without pulling in the client. That header's forward declaration of CancelSignal goes with it. Callers change to designated initialisers. The benchmark's worker lambda passes {.cancel = cancel}. In this test, visitFromWorker takes the settings with a {} default and forwards them, and the cancellation test passes {.cancel = &cancel}. That test should still show the same things as before. A cancelled hanging visit returns well under the 30 s read time-out and logs nothing beyond its start trace. A second visit with an already-cancelled signal never opens a connection, so the server's connectionCount stays at 1.